When a recorded test is replayed, its V-Q curve begins below the chart, at a charge of 0. The live drawing starts that same curve on the chart's bottom line. A replayed curve should start exactly where the live one does, so a reloaded test looks the same as the recorded one.

plotReading raises the previous charge to the scale's floor before drawing the first V-Q segment. plotVqOnly, which is probably the path replay uses, skips that step. After loadVq it raises only the current charge and passes state_.previousCharge straight through. When that value is still 0, the segment starts from a charge that lies below the chart. The simplest fix is to apply raised() to state_.previousCharge in plotVqOnly the same way plotReading does. Rewriting the replay to go through plotReading is not the way: plotVqOnly exists to draw only the V-Q part. Raising an already raised value should leave it unchanged.

For the test, I replay one cycle with plotVqOnly. I then draw the same cycle live with a fresh ChartPlotter on a separate RecordingSurface of 385 by 345 and compare the last line against the replayed segment. I also pin the segment's start y at 296.0, the bottom line, so that both paths cannot be wrong in the same way and still agree.